Long single-word app titles in the grid look broken. A web app named after its host, such as "mail.example.com", is wider than the title's line and gets split somewhere between two letters, leaving an odd fragment on the next line. Such a word should instead break only after one of its dots. If it has no dot, or only one line is allowed, it should show on one line, shortened with an ellipsis. Ordinary multi-word titles must keep wrapping between words as they do now. Titles are how people recognise apps, so clean breaks matter.

Grid titles are laid out into at most a given number of lines at a given width, and the result is cached as QStaticText lines through TitleLayoutCache::lines(title, font, width, maxLines). Word wrapping between words works. A single word wider than the line probably falls back to breaking anywhere, which is how "mail.example.com" ends up cut in the middle of "com" or "example". I still need to look at the wrap mode the layout uses to confirm this.

The rule I want is simple. An overlong word may break only right after a dot, and the dot stays on the earlier line, as in "mail." then "example." then "com". Where that isn't possible, the word is elided and ends in "…". I could make the text engine break at dots by inserting break opportunities. That would still let it cut between letters when a piece between dots is itself too wide, so I would rather place dot breaks myself and elide as the fallback. Every other word should go through the existing word wrapping untouched.

Several edge cases need care. With maxLines of 1, a dotted host name must be elided rather than split, because there is no second line. A word with no dot, such as "Supercalifragilistic", takes one elided line, and the following word "Tool" still gets its own line. A host name after a normal word ("Open mail.example.com") starts on its own line and then breaks at its dots. A narrow line can need several dot breaks in a row, and each piece should take as many dot-separated parts as fit, so "mail.example." stays together when it fits.

The test should be data-driven over the layout call. Each case takes its width from the advance of a reference string plus one pixel, in the font the grid view uses for titles at size 11, so the cases do not depend on the platform's font. It should compare the exact lines where a break is expected. An elided line can't be matched exactly across fonts, so for those I only check that it ends with U+2026 and has more than that one character. One case confirms that "Text Editor Pro" still wraps as "Text Editor" / "Pro".